The per-instance log size limit cannot be read or changed from the app layer, so the UI and commands have no way to show or set it. Users should be able to see the current limit in whole MiB and set a new one from text they type. Bad input should get a clear refusal. A lowered limit should apply to running instances right away.

Today the manager keeps the log limit in the store as "log_limit_mib". LogLimitBytes parses it with strtoll and falls back to 10 MiB outside 1 to 1048576. SetLogLimitMiB takes an int, checks that same range and stores it. App, which the page and commands go through, exposes none of this. The user's input arrives as a string such as a field value or a command's word. I want one parser, manager::ParseLogLimitMiB, to decide what counts as a valid limit: whole MiB from 1 to 10240, surrounding spaces allowed, and no sign, decimal, suffix or hex. App::SetLogLimitMiB runs it before forwarding, so its error text reaches the user unchanged. App::GetLogLimitMiB forwards to a new Manager::LogLimitMiB.

The manager should use the same parser when it reads the stored value and when it sets one. That way the range cannot drift between layers. Setting should also trim the logs of running instances at once. The tests should cover the parser's accepted and refused cases, including the exact message. They should also check that a running instance's log is trimmed immediately, that a stopped instance's log waits for its start, and that the value survives a reopen.